The status line should show the name, place, size and undo depth of the entry under the pointer. Right now the only way to find that entry is a call that also outlines it in white on the surface. That makes the status text hard to build, and hard to test without drawing anything.

TSheet::MouseOver walks rectList and returns the first entry whose IsOver holds for (mx, my). On the same step it calls DrawOver(surface, 0) on that entry, so there is no way to ask "what is under the pointer" without a DrawSurface and a side effect. The new status-line helpers, HoverStatusText and SelectionStatusText, work on a TRect. The code that feeds them probably wants the hovered entry without outlining it a second time. I also want to test the lookup without a surface.

I'm splitting the search into a const EntryAt(mx, my) that returns the first match in sheet order, or nullptr. MouseOver then calls EntryAt and outlines only a non-null result, so its behaviour stays the same. I won't add a flag to MouseOver that skips drawing, because a plain query is clearer. The header comments need rewording to match. Tests should pin down that overlapping entries give the earlier one in rectList, that a point over nothing gives null, and that MouseOver returns what EntryAt returns.